The test for the history report does not compile against older Qt releases the project still wants to support, because of how it builds its fixed UTC timestamp. The test should build and check the same output on those Qt versions too.

The HistoryReport test builds its fixed noon timestamp by passing QTimeZone::UTC to the QDateTime constructor, and pulls in the QTimeZone header only for that. Constructing a QDateTime from that constant probably relies on a fairly recent Qt 6 API, so on older Qt the test fails to compile even though the code under test is fine. The timestamp only feeds toSecsSinceEpoch(), so any spelling that pins the time to UTC gives the same epoch value and the same expected line.

I'll switch to the Qt::UTC time spec, which older Qt accepts, and drop the QTimeZone include because nothing else in the file seems to need it. Newer Qt may flag Qt::UTC as deprecated, so deprecation warnings and warnings-as-errors settings still need a look. The assertions themselves stay the same: tab-separated fields, the path last as raw bytes, and noon still at 12:05:06 UTC on 2026-03-04.